The confirmation dialog picks its buttons by device kind, and on the desktop set the agreeing answer is "Oui" rather than "confirm". The tests can only answer with confirm, cancel or the barrier, so nothing checks that agreeing with the desktop set confirms the reset. That coverage is wanted so the desktop path does not silently break.

The fixture's answerConfirmation waits until the top route is a popup. For the barrier it clicks near the window's corner. Otherwise it builds the cell name "cell_" plus "confirm" or "cancel" and clicks that DialogCellButton in the panel. With Device::setOverride(Device::Kind::real) the dialog probably shows the desktop set, whose agreeing cell is probably named "cell_yes". The helper can't reach that cell, so a test of the reset agreed through "Oui" can't be written yet.

I'll add a yes value to the Answer enum rather than a separate helper or a raw cell-name parameter, so the barrier handling and the wait for the page route stay shared. The name becomes a chosen C string joined with QLatin1String. The new test loads a saved item, forces the real device kind and resets. It answers yes, then expects page->id() to be -1 and the fields back to kDefaults. I still need to check that the override doesn't leak into later tests.